Long-running command-line operations, such as exporting or searching a report with thousands of pages, give no sign of life while they run. Someone at a terminal cannot tell whether the tool is working or stuck, or how far along it is. When the tool runs interactively, these commands should show a progress bar with pages done out of the total and a pages-per-second rate, and clear the bar once they finish. When output is piped, nothing extra should appear, so scripts keep their clean output.

Right now the export and search commands work through every page silently. The existing tests already check that piped runs print nothing beyond the normal output, and that has to stay true. So the bar must depend on whether the output is a terminal. Making it an option the user turns on would be easier to test, but a bar that is on by default for interactive use is what people actually want. Each update should redraw in place with a carriage return, show a bracketed bar of '#' for pages done and '.' for pages left, then "N/total pages" and "R pages/s". At the end it should clear the line with a carriage return followed by the erase-line escape, so the command's real output is not left trailing a half-drawn bar.

To test the terminal branch I need a real terminal, and script(1) gives the child process one. Its transcript goes to /dev/null and the child's terminal output comes back on its stdout. When script is not installed the test should skip, not fail. The report has to be long enough that at least one redraw happens before the command finishes. I will build it once at 1500 pages of 40 text lines each and reuse the file between runs. The test is data-driven so export and search both go through the same check.

The test should pin down three things: the command exits with 0, a regex matches the "\r[#...] N/1500 pages  R pages/s" shape, and the clearing sequence appears. I am allowing up to 120 seconds because the export is heavy. The code that draws the bar, including how often it redraws and how it detects a terminal, still has to be written alongside this test.